Saving a large group of spectra to an SPG file is slower than it should be. The file grows bit by bit as each member's small sections and values are written at the end, so the file system keeps extending it. Where the file system allows, space for the bulk of the data should be set aside up front. The file's final length and contents must stay exactly the same.

In ap52_write_group the header and directory go out first, and then each member's half-dozen small sections and its values are appended. The writes already go through platform::WriteGathering, which batches them into 256 KB pieces. Even so, the file still grows on disk piece by piece, and each growth costs the file system work. The values are most of what is written, and I can total them before writing. For each member I fetch the list entry with AP40_MSG_AT_INDEX, get its spectrum with ap7a_spectrum, and add 4 bytes per point using ap52_points. Members without a spectrum add nothing.

I reserve only that total, not an estimate of the whole file. The platform hint says callers must ask for no more than the file will hold, and the values are a safe lower bound. The platform side is a new reserve_file_space. It calls fallocate64 with FALLOC_FL_KEEP_SIZE so the length is left to the writes. It returns quietly for a zero count, an unknown handle, or a handle not opened for writing, and reports nothing, so this is purely a hint. The error-5000 sizing check earlier in the function stays in charge of running out of room. A test should pin down that reserving 1 MB leaves the size at 0, that a 3-byte write gives exactly 3 bytes, and that stat agrees once the file is closed.